When the options panel is open or a creature is waiting to be placed, the game window is supposed to keep its buttons disabled. A press on the board that redraws the info panel re-enables the five info buttons anyway, so the player can use them in a state where they should be unavailable. Those buttons should stay disabled for as long as the window holds its buttons.

ShowInfo ends by enabling the info buttons from the selection alone. ButtonInfoP is always set to enabled, and ButtonInfoM, ButtonInfoC, ButtonInfoL and ButtonInfoR are enabled based on the monster, the corpse count and the corpse cursor. It has no way to know whether the window is in a held state: options open, a creature being placed, or the book open. Any redraw therefore undoes what EnableControls did. I'll give InfoPanel a callback, ButtonsHeld, that TGame::ConnectViews fills in by checking whether OptionsPanel is visible and whether CastZoneValid or BookOpen equals 1. ShowInfo then ANDs each enable with "not held". It treats a missing callback as "not held". A callback keeps the panel code free of TGame and stays current without extra bookkeeping. Passing in a flag each time ShowInfo is called would leave the burden on every caller. Closing options must also respect placement: OptAcceptClick should only re-enable controls when CastZoneValid is not 1. The header comment should describe the held state.

The test should cover two cases. First, with options open, a left press on a monster still moves the selection. Second, while placing, a right-button strike still damages the target. After each, ButtonInfoP, ButtonInfoM, ButtonInfoC, ButtonInfoL, ButtonInfoR and ButtonEndTurn must all stay disabled.